The widget renderer cannot yet draw a redacted text leaf the way the phone does. The phone replaces each line of the text with a rounded bar in the text's colour, and each bar matches that line's length. Our text engine only draws glyphs, so nothing can place those bars. There is also a wrapping mismatch: when a word is broken across lines, our output adds a hyphen and the phone does not. Both are needed so that redacted and wrapped text matches the device.

Today `TextEngine::layout` builds a Pango layout from the font, size and fit. It attaches an attribute list only when `fit.tightened` is set, and that list holds only letter spacing. When `fit.wrapWidth` is present it wraps with `PANGO_WRAP_WORD_CHAR`, so a word too long for its line gets split by character. By default Pango inserts a hyphen at such a break. The phone does not, so our wrapped lines can differ by a glyph, and a redacted bar measured from our layout would differ too. My fix is to always create the attribute list, always insert `pango_attr_insert_hyphens_new(FALSE)`, and add the letter spacing only when tightened. The list is then set and unreffed unconditionally. This does not change how untightened, unwrapped text looks.

For redaction, the painter needs one rectangle per line, positioned exactly as `draw` positions it. `draw` moves to the frame's minimum corner and shows the layout. So the new `lineFrames` builds the same layout, walks it with a layout iterator, and offsets each line's logical extents by the frame origin, converting out of Pango units. I use logical extents rather than ink extents because the bar should span the line's height and advance. The painter insets that height by its own bar constant. I skip lines of zero width so that empty lines, such as blank paragraphs, produce no bar. Reusing `layout` means fitting, tightening and the wrap width stay identical between drawing and redaction. The header needs `<vector>` added.

Tests should pin down three things. A wrapped long word breaks with no hyphen. `lineFrames` returns one rect per non-empty line, offset by the frame origin. The widths of those rects follow the glyphs rather than the wrap width.